After a climb is saved, the follow-up prompts ask whether to remove the "lead" or "second" route tag and report newly reached summits. Right now they still read and write their preferences through hand-built option keys like "ImmerLöschen@TAGVorstieg@TAGsNachBegehung@Meldungen" and "Meldung_N@NutzerX@NichtMehrAnzeigen@Meldungen". The rest of the program is moving to central, typed settings, and this code should follow. The "always delete" and "don't show again" preferences must behave as they do today: same stored keys, same choices, same per-user scope.

At present tagAnbieten takes two raw key strings. One is immerSchluessel, the "always delete this tag" flag. The other is meldungSchluessel, the full "don't show again" key for one message. It reads both with wk::fctOptionJa. When the user answers 2 it stores "JA" with wk::pcdOptionSetzen. pcdNachSpeichern builds these keys inline: for tag 3 (Vorstieg) with Meldung_1, and for tag 2 (Nachstieg) with Meldung_3, with the user id inserted. The new-summit notice builds a Meldung_2 key the same way and checks it before querying the summit name. Every caller has to spell out the "@NichtMehrAnzeigen@Meldungen" suffix and the section path itself. Other parts of the code, such as the main form, the data module and Orte, are moving to named settings in the wk::einstellung namespace, so these literals are among the ones left over.

I want tagAnbieten to receive the "always delete" setting as a typed object (wk::einstellung::Ja), so the call site passes ImmerLoeschenVorstieg or ImmerLoeschenNachstieg instead of a path. Reading becomes .lesen() and storing becomes .setzen(true). That replaces comparing against and writing the literal "JA"; I assume the Ja type stores a value that old installations still read as yes, and I need to check that in its definition. The "don't show again" keys differ because part of them varies per message and per user. So I pass only the variable part, "Meldung_1@Nutzer%1", and let wk::einstellung::NichtMehrAnzeigen combine it with the fixed section. One generic setting with a sub-key fits better than inventing a separate setting for every message and user, which cannot be done statically anyway.

One constraint: anzeige.frage still expects a key string, because the dialog presumably writes the "don't show again" choice itself. So I keep that signature and hand it NichtMehrAnzeigen.pfad(meldung). That path must resolve to exactly the key the old code built, or earlier suppressions would be lost and the dialog would write to a different place than lesen checks. I still need to confirm that pfad appends the section in the same "…@NichtMehrAnzeigen@Meldungen" order.

For the summit notice, the early return stays as it is: if n <= 0 or the message is suppressed, the function returns. The full path is only needed later, for the prompt, so I compute abschalten after that check. Its name stays the same, so the code further down that uses it does not change. The try blocks around both parts and the order of the checks stay untouched. If anzeige.frage is empty, tagAnbieten still returns without deleting, unless "always delete" is set.

Edge cases: an "always delete" value that is missing or empty must still read as false, as fctOptionJa did. The suppression check must stay per user, through the Nutzer%1 part. Answer 1 deletes only this once. Answer 2 deletes and also sets the "always delete" flag. Any other answer keeps the tag. All of this should stay the same. Including the header for the settings is probably needed in this file, as in the other files.

A test should confirm that the paths match. NichtMehrAnzeigen.pfad("Meldung_1@Nutzer7") should equal the old literal key. A stored "JA" under the old "ImmerLöschen@TAGVorstieg@TAGsNachBegehung@Meldungen" key should make ImmerLoeschenVorstieg.lesen() true. After the user answers 2, a second save should delete the tag without asking. A stored suppression for Meldung_2 should skip the summit notice.